Importing a CSV list of stations accepts text of any size. A huge file, a single enormous line, or an absurd number of rows or columns is read in full before anything objects. Also, every failure is reported as "unclosed quote". The reader should refuse oversized input as soon as it meets it and give the line and a readable reason.

Today read_csv_records returns false only when a quoted cell never closes, and it reports just bad_line. Callers such as the reader test assume the only failure is "unclosed at N". I am making the reader enforce the sheet limits from sheet_row.h while it reads: the row count (sheet_row_limit), the characters per cell (sheet_cell_limit, counted as UTF-8 characters rather than bytes), and the cells per row. It stops the moment one is passed, so it never buffers a huge line first. Because a false result can now mean several things, the function also returns a reason string by reference. I chose that over an enum so each caller can print the message unchanged.

Every caller has to pass the new argument. That includes this workbook round-trip test, which only needs the extra argument, since its CSV is well within the limits. The reader test should pin each message and line number. The unclosed quote is reported at line 2. A sheet of one header plus sheet_row_limit data rows fails at line 200001. A cell of 32768 characters fails at line 2. A line of 256 separators, which makes more than 256 cells, fails at line 1.